When a task panel view handles a scroll action, a handler of the scroll bar can end the panel while the view is measuring its layout. The view then still passes the scroll event to the ended panel. It should stop cleanly instead, and no longer count itself as scrolling.

Today scrollAction sets m_scrolling and calls makeExact(). If that returns true, it hands the event to m_panel.TAKESCROLLEVENT inside a CallOut(this).survives guard. That guard only covers this view being ended during the call-out. Measuring can adjust the scroll bar, and a handler of that bar may end the panel before the call-out starts. Nothing checks m_panelGone at that point, although the code checks it afterwards. So I test m_panelGone right after makeExact(). If it is set, I clear m_scrolling and return without touching the panel. Clearing the flag matters because the view lives on and later scroll actions must not look re-entrant.

I also read the bar's singleStep() and the viewport height into locals before the guarded call. That way the lambda hands over the step and page as values already taken from this view. The path where makeExact() fails stays as it is.

A test should end the panel from a scroll-bar signal fired during measuring. It should then check two things: TAKESCROLLEVENT is never reached, and a later scroll action is handled normally.